When a list is exported to a file and the name picked (with the extension of the chosen type added) already exists, the "已存在。要替换它吗？" question ends the whole export if the user answers 取消. The file is kept, but the user has to start the export again and re-enter the name and type. 取消 should instead lead back to the save dialog, still showing the name typed and the type chosen, so another name can be given. With the real save dialog, the question should appear over the open dialog, not behind it. OK should still replace the file.

Today ExportGridToFile asks for a file name, adds the extension of the picked type, and if that file exists asks whether to replace it. On Cancel it simply returns. The existing file stays intact and filterIndex is still remembered, but nothing else happens: the only text said is the question. The cause is that the question comes after the save dialog is already gone, so 取消 has nowhere to go back to. The extension is added after the name is picked, which is probably also why the dialog's own overwrite check cannot be relied on here.

I want 取消 to return to the dialog rather than quit. For the scripted or handler path, that means asking for a file again, with the request's directory set to the full name typed (base + ".xls") and the selected filter set to the type just chosen ("CSV (*.CSV)"). Then the next name, with its extension, goes through the same checks. A name like base + "2" becomes base + "2.csv", is written, and "导出数据成功！" follows. With the real QFileDialog, the question should be owned by the still-visible dialog, so that 取消 leaves it open with the typed text in the name field. This has to hold both when the user typed the full "旧.xls" and when they typed only "旧" and the extension was added. Reopening with empty fields, or ending on 取消 as now, would both lose what the user entered.

Edge cases: after going back, cancelling the dialog itself must end the export quietly, with no file written and only the question said. The kept file must still read "keep" in both cases. The grid test should count exactly two file requests, check the directory and filter handed back, check the final fileName and that it exists, and run the cancel-then-cancel case. The real-dialog test should check that the question is shown over the visible dialog, that OK replaces, and that 取消 shows the typed name again and then writes 新.xls.